When the harness's reset runs into a module that has already unloaded itself, the report today says the module "was unloaded by then". It should instead say plainly that the module broke again while it was unloaded. Each place in that report must still be named, never a bare address.

The table-driven test EveryMisbehavingModuleIsNamedAndTheHostSurvives runs the selfunload fixture through "check --only-failed" and expects an exit of 2. It also expects the first line about running on in freed code at .text+0x. Among the later fragments it expects " (reported as " and "of the module, which was unloaded by then) at ". It forbids " at 0x". The report code is changing to describe the second fault as its own event, "the module broke again while it was unloaded: ", so the expected fragment has to follow. The kind of fault that follows a reset into freed code depends on the emulator. It could be an access violation, an illegal instruction or something else, so I don't want to pin that part.

I keep " (reported as " and the -1 field as they are. I keep " at 0x" as the forbidden text so the test still checks that no place is printed as a bare address. I also reword the comment to say the emulator decides how the reset meets the freed module. The code that formats the message probably needs a look so that it emits exactly this text.